When our message box returns while another library's box is showing, it sometimes comes back below that box or without the keyboard, and the user has to click it. The returning box should always end up on top with the keyboard, so the window the user types into is the one they see.

Right now TakeBackFirstBox reads the server's time through ServerTimeNow, a zero-length property append whose PropertyNotify carries a timestamp. It then passes that time to m_focus.Take, so the server drops a take that is older than a focus move made in between. That avoids stealing the keyboard from the other box, but it leaves ours below or unfocused, which is why the test accepts either outcome and clicks as a fallback. What I need is for the reading of the focus and the take that answers it to come with no other client's request between them. Holding the server with a scoped grab, CServerHeld, does exactly that and costs only a few of our own requests. I use it in TakeBackFirstBox and in KeepHandedKeyboard, and I call Take without a time. Nothing else uses ServerTimeNow, so it goes away along with its declaration.

The other library may still raise its box on a stale idea of where the keyboard is. So I also select VisibilityChangeMask on our own non-host windows. When one of them becomes obscured while it has the input focus, KeepKeyboardOnTop restacks it above our own windows. The test should require that the returning box is viewable, focused and stacked above the other box, with no click needed.